Two print tests, printedSheetLooksLikeScreen and pagesAsImages, each open with the same three lines. They pick "with remainder" in RadioGroupAmari, divisors 10..90, and quotients 11..99. Because the same setup is copied, the two tests can drift apart without anyone noticing, and nothing says why this setup was chosen. The test file should state the setup once, explain that it yields figures with every kind of row, and have both tests use it. This is a cleanup only. What each test checks stays exactly the same.

Right now printedSheetLooksLikeScreen and pagesAsImages each build a form with makeForm. Each then sets RadioGroupAmari to item index 1 and clicks RadioButtonWaru10_90 and RadioButtonKotae11_99, in the same order. After that the two tests differ. The first clicks ButtonKoushin and hides the buttons panel and the start controls. The second points the global QPrinter at a PDF in a temp dir and clicks ButtonPrintOut. Besides the temp dir, the message capture and the form, only the three lines of class selection are shared.

I'll move those three lines into a helper in the anonymous namespace next to the other test constants, named chooseTwoDigitClassesWithRemainder. It takes a const QWidget pointer, since child only looks things up, and both callers pass form.get(). A short comment on it records the reason for the choice: two-digit divisors, two-digit quotients, and a remainder give figures that exercise every kind of row. I considered folding the setup into makeForm with a flag. I rejected that because other tests need the default classes, and a named helper reads better at the call site. The order of the calls stays the same. Setting the radio group before the clicks may matter if a click triggers regeneration.

Nothing outside this file needs to change for the tests. The TStringGridStore work that routes setCellNumber's far and sentinel values through storeText is separate. These print tests probably cover that work indirectly, since remainder sheets fill many rows. The check afterwards is simply that both tests still pass unchanged, with no new assertions.